The serve tests cost more than they earn. They start a whole server just to check that --medium and --address narrow the chips served, in a test of its own. They also repeat a table of usage errors (a bad --web-config, --listen without a port, a bad --min-interval, a stray argument) that belongs with kelvran's other refused commands. The check for the picked chip's label is a plain substring match, so it can pass on a label that merely contains it. I want these tests leaner with no loss of coverage, and the label checked as a whole entry.

EveryChipFoundIsServedUnderItsPlace starts a server on kBench and checks that six chips are served, each under a label that names where it sits. BusOptionsPickTheChips then starts another server on the same kBench, this time with --medium=smbus and --address=0x2C. It checks the status, the "serving 1 chip at" line and the substring "smbus/pci-0000:00:1f.4/0x2C". RefusesWhatItCannotDo covers a port already taken, then loops over five cases. Four are argument errors that exit with 2, and one is an empty SMBus that exits with 3 and "no KELVRAN answered".

The bus-option check reads the same bench and asks the same question as the every-chip test: which chips, under which labels. It fits better as a closing step of that test, with a sentence in the comment saying that --medium and --address leave one. I'll keep it as a separate Serve call named `one`. Filtering changes what gets served, so the two runs can't share one output. The explicit status check can go. "serving 1 chip at" only appears on a run that got as far as serving, and the stream is printed when the check fails.

The substring check is too loose, because a longer label could contain that text and still pass. I'll look for the label with two spaces on each side. The serving listing probably sets each label off that way, but I must confirm the exact padding before relying on it. If the padding is wrong, the test fails for a reason that has nothing to do with filtering.

The four argument errors are about parsing, not serving. Checking them here duplicates the general table of refused commands. The related test files are being trimmed the same way: the local Result wrapper goes, RowsIn moves to a shared helper, and detect's cases are merged. So I'll drop them here and leave a comment saying the serve usage errors live among kelvran's refused commands. Before I do, I have to make sure each of the four is really in that table with the same message and status 2. That includes the full --web-config read-failure text and "serve: unexpected argument 'extra'". Otherwise coverage is silently lost.

What stays here is the case that only serving can reach: no chip answers. That run should still exit 3, say "no KELVRAN answered" on stderr, and print nothing containing "serving". The port-in-use case above it stays as it is. Together these pin down the filtering, the exact label, and the two refusals that depend on the bus or the socket rather than on the arguments.